The architecture check that keeps a window's controls inside that window's own files is too strict. Today only the window's header, its .cpp and its Layout.cpp count as its own. When a window's behaviour is split into several source files named after the window plus the file's job (for example frm合同付款处理History.cpp or Frm合同信息Save.cpp), the check reports each of those files as a stranger touching the controls. Those split-out files should count as the window's own. A file whose name only happens to start with the window's name should still be flagged.

Right now strangersTouchingControls works out each source's stem with ownerStem. That is the directory plus the complete base name, with a trailing "Layout" chopped off. For every window reachable through the headers the source includes, the window is skipped only when w.stem equals that stem exactly. So frmA.cpp and frmALayout.cpp are accepted as frmA's own files. A file like frmASave.cpp, which implements frmA member functions and naturally touches Grid1, gets reported. The check has no idea of a window's behaviour being split across several files.

The simplest loosening is a prefix match on the stem. On its own that is wrong. A sibling such as frmAbc.cpp in the same directory would count as frmA's own file just because the names share characters. The naming convention gives a better rule: a room is the window's name followed by the room's job in capitalised form (History, Save). So I will accept a file stem when it equals the window stem, or starts with it and the next character is an ASCII capital A–Z. frmAbc is then still a stranger, because the next character 'b' is lowercase. The stems carry the full directory path, so a file with the same name in another directory does not match unless that directory's path starts with the window stem followed by a capital letter. Layout files already have "Layout" chopped, so they go through the equality case as before. I'll put this in a small helper, ownFileOf, and use it where the equality test is now.

There is an edge case. A different window whose name is the first window's name plus a capitalised suffix, in the same directory, would now count as the first window's room. I accept that because of the naming convention. I should also check that non-ASCII room names are not expected. The examples use ASCII job names after Chinese window names, and only A–Z is treated as a room boundary. The header comment at the top of the file also needs rewording so it lists the rooms among a window's own files.

In the existing test CatchesAWindowsControlsUsedElsewhere I will add two sources. One is a/frmASave.cpp, which defines a frmA member that enables Grid1 and must not be reported. The other is a/frmAbc.cpp, which clears w.Grid1 and must be reported as "a/frmAbc.cpp: frmA::Grid1". The expected output keeps its sorted order, so the new line comes before the b/ entries, and the earlier findings for b/Reader.cpp and b/frmB.cpp stay the same.